Long recordings can only be stopped by a duration or size limit. They cannot roll over into a new file. Users want a recording to continue in fresh files after a set time or size, optionally aligned to the clock. They also want desktop notifications when unattended recordings start or end, or when one fails.

Today the settings table has LimitDuration and LimitSize, which cap a recording at so many seconds or megabytes, with 0 meaning no limit. Nothing lets a recording keep going across files, and nothing tells the desktop what happened. I'm adding LimitSplit (seconds of sound, same 0..7 days range as LimitDuration) and LimitSplitSize (megabytes, same 0..1000*1000 range as LimitSize), with 0 meaning no split. I'm also adding LimitClock, which makes time splits fall on multiples of the split interval since midnight, and NotifyEnable, which defaults to true. Putting the three split settings under the existing "limit" section keeps the ini layout coherent. A split-size split has to happen before the file passes the limit, not after.

The options dialog needs rows bound to new controls: ud_split, ud_split_size, cb_split_clock and cb_notify. The recorder and notification code that reads these probably still needs checking. Tests should pin the defaults, the range clamping, and that a zero split leaves recording unchanged.